Several places read the configured log directory and other main-section settings, each with its own lookup and null handling. This file even hard-codes the log-directory tag number. That can drift from the real tag. The log folder for package copies should come from one shared, consistent lookup.

Right now OsFilePackWorkFolderCreate reads the log folder through g_poscfg->Get(OS_CFGSECTION_MAIN, kCfgTagLogDirectory). It guards against a null g_poscfg and a null result. It copies the value into szLog only when one exists. kCfgTagLogDirectory is a private constant of 16 rather than OS_CFGTAG_LOGDIRECTORY. If the tag numbering ever changes, this file quietly reads the wrong entry. Other files repeat the same pattern with their own CfgText or TextOf helpers, and some of those skip the g_poscfg null check. So I'm adding one shared OsCfgText that returns an empty string when there is no configuration or no entry. Every caller then uses it and the local constant goes away.

Because SStrCpy now receives the result directly, the shared helper must never return null. That includes when g_poscfg is null. The existing fallback still applies: an empty szLog leads to OsFileGetCurrentDirectory. A test should pin down three cases. A configured log directory is used as is. A missing configuration falls back to the current folder. An empty entry also falls back to the current folder.